When a named mutex is created fresh under a name whose backing file is left from an earlier one, it can inherit that file's leftover state, so a holder that died without releasing makes the new mutex appear abandoned. A freshly created mutex should always start clean.

Today OpenMutex passes OpenNamed a factory that makes an empty NamedMutexFile subclass, plus an init callback that ignores both the object and the fresh flag and just returns true. Nothing resets the backing file, so whatever a dead holder wrote at offset 0 survives into the next mutex that is created under the same name. NamedMutex probably reads that byte to decide abandonment, so it reports a stale abandoned state.

I'll use the fresh flag the callback already receives: when fresh, write a single zero byte at offset 0 through o.fd with pwrite. Opening an existing mutex must leave the byte alone, because a live abandoned state there is real. The empty subclass adds nothing, so the factory can build a plain layer::NamedObject. A test should create, abandon, then recreate fresh and expect no abandonment.